The benchmark programs each carry their own copy of the same helpers. One resolves the data folder from the SKYLEDGER_BENCH_DATA environment variable or the sample data. One loads the log and merges the satellite catalogue into a single shared table. One makes a private temporary output folder that is removed at exit. The copies have already drifted: the temp-folder name prefix differs from program to program, and one copy builds the table with slightly different code. The benchmarks should share one implementation, so that a fix or a change to how data are found or loaded reaches every benchmark program at once.

In the report benchmark there are three helpers inside an anonymous namespace. dataFolder checks SKYLEDGER_BENCH_DATA and falls back to SKYLEDGER_SAMPLE_DATA. benchFullTable builds a static LaunchTable by reading skyledger.txt, running readLaunchLines and merging Catalogue::load of satcat.txt. outputFolder returns the path of a static TempFolder, a non-copyable class that creates its directory with mkdtemp and removes it in its destructor. The field-summary benchmark has an almost identical copy that differs only in its temp prefix. The import benchmark has its own dataFolder, logFile, a catalogue-file helper and a TempFolder. The selection benchmark builds the table once more. So there are four copies of the same ideas, and they are already diverging.

I plan to move these into one shared support header with an implementation next to it, under a benchsupport namespace. It will offer dataFolder, logFile, catalogueFile, fullTable and outputFolder. Each benchmark file then pulls in only the names it needs through using-declarations. I considered making a header of inline functions with function-local statics. That would also give one table per program, but it puts the I/O includes and the TempFolder class into every includer. A small compiled unit linked into each bench target keeps the headers thin, so I will go that way. The rename from benchFullTable to fullTable happens at every call site in this file: tableHtml, yearPages, tableCsv, and the early emptiness check in main that fails plainly when the data are missing.

A few edge cases matter. The static table and the static temp folder have to keep their lazy, once-per-process initialisation. The table must not be built during static initialisation, because main relies on calling it inside a try block to turn a missing-data exception into a readable message. outputFolder must go on creating its folder on first use and removing it at exit. The import benchmark's record file now goes into this shared folder, so the name launch.ldbf must not clash with the report or field output names. Each program has its own process and its own folder, so that is fine. The temp prefix becomes a single shared one, and nothing should depend on the old per-program prefixes. dataFolder is still used directly here in the error message, so it stays imported.

Other things have to change along with this. The build files need to compile the support source into each benchmark executable. SKYLEDGER_SAMPLE_DATA must reach that source's compile definitions, not only the individual benchmarks. Includes such as cstdlib and the temp-folder headers may become unused in the benchmark files and can be trimmed later. The selection benchmark keeps its benchTable name as a thin forwarder so that its call sites do not change.

Testing these programs means building and running each one on the default sample data and on a folder set through SKYLEDGER_BENCH_DATA. The run should confirm that the records load once, that output files appear under one temp folder, and that the folder is gone after exit. Pointing SKYLEDGER_BENCH_DATA at an empty or missing folder should still end with the plain error from main, not a failure inside a timed loop.